Deleting a subtree from the Tree window should behave differently from the List window. A freed range should be left fully empty, not holding "0" bounds. The window should learn which objects were removed so it can drop them from view. The children of a leaf (left behind when a node with children is turned into a leaf) are currently skipped and orphaned; they should be removed as well.

Today deleteSubtree walks depth first in slot order. It only looks for children when the object is not a Leaf, so any children under a Leaf stay in use with a dangling Parent. When clearAttribute frees a range, it always clears Owner, writes "0" into both bounds, keeps the old lengths and resets InUse. That suits the List window but not the Tree window. The caller also has no way to find out which slots went away. I'll add a FreedRange choice that defaults to ZeroBounds, so List callers keep today's behaviour. Empty resets the whole MibRange record. I'll also add an optional callback that fires just before each clearObject. The Leaf guard in the descent loop goes away completely, because a leaf's leftover children can come from turning a node into a leaf.

The existing assertions in this test pin down the ZeroBounds path. I'll add a second case on a fresh sample design with an extra node under slot 1. It deletes slot 0 with Empty and checks that the callback hears the slots in the order 8, 1, 2, 0. That order shows the child of the leaf goes first, then its parent. The case also checks that range 0 ends with no text and zero length, and that the counters still match the records in use. Other callers and the header comment probably need a look.